When video is stream-copied into AVI from a container with a finer time unit (MPEG program stream, mp4, Matroska), the AVI header states that unit as the frame rate. The pictures then sit in sparse slots with empty chunks between them. Players that trust the header misjudge timing. The copied video should keep its real frame rate, with one chunk per picture.

Right now addCopiedStream hands the copied stream the input's time_base unchanged. AVI has one slot length per stream and writes it into the header as the rate. So a 90 kHz or millisecond time base becomes the stated rate, or 600 a second above 1000, and the muxer spreads the pictures over a few of those slots with empty chunks in between. I want to set the output time base to the inverse of the pictures' own rate, taken from InputFile::frameRateOf. I only do this for video, only when the format is named "avi", and only when the rate's numerator is positive, so an unknown rate keeps the old behaviour. Each packet's time then rounds to the nearest slot.

That rounding shifts reordered streams. The pictures show as many slots late as the stream reorders. So the join path has to start the sound correspondingly later for a first clip that begins at the file's start, and it can only do that after writeHeader, once the slots are known. The header comment should also mention the AVI case. Tests should parse the AVI strh scale and rate and count the video chunks, checking one chunk per picture. They should also check that clicks stay beside their pictures across cuts, removals and whole-file copies.